Saving the system tracks to a host file that is a symbolic link to the open disk image is refused with "already exist", as if it were the image itself. Only the image's own file should be protected. A link is just a name: replacing it leaves the disk intact, so the save should succeed.

Right now host_file_is_image calls std::filesystem::equivalent on the host path (host_dir + host_name) and the image path. equivalent follows symlinks, so a link that points at the image counts as the image. The save is then refused. The protection exists because creating the host file over the image would delete the disk. A symlink is a different case: replacing it probably only replaces the link entry and leaves the target alone. So the check is too broad.

My fix is to look at the host path with symlink_status, which does not follow the link. If the path is a symlink, the function returns false. Otherwise I keep the equivalent check, so a different spelling of the path or a hard link to the image is still refused. An error from symlink_status gives a non-symlink status, so the code falls through to equivalent as before.

The existing test should add a symlink named link.bin pointing at t.dsk. It should check that the save reports "extracted", that link.bin holds the first 6656 bytes of the image, and that t.dsk is unchanged. The test needs <unistd.h> for ::symlink.